The RHYTHM and KX meters sometimes show a value one percent low and pick the wrong colour at a threshold. A stored 0.69 reads "68%", and a rate of exactly 0.7 shows yellow instead of green. The percentage text and the tone should match the value the meters actually hold, with non-finite values still reading "–%".

The meter values are 32-bit floats. `formatPercent`, `rhythmTone`, `kxTextTone` and `kxBarTone` all take `double`, and `refreshMeters` widens the values into `double` locals. Widening exposes the float's representation error. 0.69f becomes about 0.6899999976, so `value * 100.0` truncates to 68. 0.7f becomes slightly below the double literal 0.7, so the `>=` test fails and the tone drops a band. The same can happen at every threshold except 0.4, since 0.4f widens to slightly above 0.4.

I could round or add an epsilon in double instead. But thresholds are exact values, and float is the precision the data actually has. So I'll make the four functions take `float`. The product is computed in float, the thresholds become float literals, and the `refreshMeters` locals become `float`. Other callers probably still need a look.

Non-finite input needs care. NaN still fails every comparison and lands on red. A huge float like 3e38f overflows to infinity when multiplied by 100, so it should still read "–%" once `truncated` rejects it. Existing double-literal test calls such as `rhythmTone(0.4)` narrow to the same float as the threshold and still land on yellow. The tests should pin down 0.69f giving "69%", 0.7f giving green, the float NaN case, and 3e38f giving "–%".